Today the main window offers no way to hear a file with its settings applied, short of processing it into a new file. To judge a semitone or time setting you have to run a batch, listen, change the value and run it again. I want a "Play processed" command in the File menu, on Shift+Space and as a button on the now-playing panel. It plays the selected row with its settings, computed while it plays. While it plays, a new semitone or time typed into the row should be heard at once, from where playback stands, without starting over. This makes tuning settings by ear practical.

The main window test already covers plain playback. Space on the file list shows the now-playing panel, the position moves off "0:00.0", and a second Space hides the panel again. There is nothing yet for playing a row processed, and that is what I am adding. The command gets id 90005, "Play p&rocessed", on Shift+Space, with a button added to the panel. The editor side gets a matching Shift+Enter, tested separately. The main window test should pin the behaviour down from the user's side.

The setup follows the existing settings-based tests. I build the settings from the device list and pick the device whose name contains "No sound card", so the test plays to nothing and does not depend on real hardware. Then I call initEngine and open a long tone, 400000 frames, so it cannot run out during the test. Before sending Shift+Space to the file list I call selectAll and process events once, because the new row has to be laid out before its controls can be found and the command has a selection to act on.

Right after the key, the player's live audition should report isPlaying, and the panel should be visible. The panel's tool button "playingcmd90005" should carry w.action(90005) as its default action, which shows the menu command and the button are one action and not two copies. The position label should come to read "source 0:0…", and the status bar should start with "Playing processed; underruns: ". The underrun count itself varies, so I check only the prefix.

The core of the test is editing while playing. I wait until the source position is past 4000, so playback has really started, and note it. Then I select the text in the row's semitone spin box (ctl112) and type "5". I wrap that in goesOnThrough from the shared PlaysOn helper, which I also use on the editor side, to wait until factorsInUse().pitch equals pitchFactorOf(5, 0) while the engine keeps playing. After that the source position must be greater than before. That is the "from where it stood" promise: a restart would drop the position back near zero. I repeat this with the time field (ctl116) and "125", expecting time 1.25, and check the position again and that playback is still going. I test both controls because they are separate factors, and a fix that only follows pitch would otherwise pass.

For the end, I click the panel's "playingStop" button. The audition must stop, and the status must start with "Played processed; underruns: ", the final report. Finally I check that ScriptedDialogs collected no messages, so a failure shown as a dialog cannot go unnoticed. One edge I need to keep in mind is teardown. The panel is a child widget of the window and would go before the player, so MainWindow needs a destructor that deletes the player first. This test, ending with a window that has just played processed, is probably the one that would show that order going wrong.

The test needs QStatusBar and QToolButton includes and the PlaysOn support header. While I am in the file, I also wrap one long openPaths line in the AIFF preferences test to fit the line width. That is formatting only and does not change what the test does.